Dimension texts for very large values come out wrong. Once a number in fixed notation no longer fits the formatting buffer (around 1e61 and beyond), the text is garbage instead of the number. Every finite double should be written digit for digit, and only non-finite values should show "?".

Today DimensionNumberText returns "?" for non-finite values and "0" for tiny ones. Everything else goes through std::to_chars in fixed format with TextDecimals decimals into a 64-char buffer. The result is never checked. When the value needs more room, to_chars fails with value_too_large and sets ptr to the buffer's end. The code then builds a string from 64 chars of undefined content and strips zeros from it.

I'll size the buffer from std::numeric_limits<double>::max_exponent10 plus TextDecimals plus a few extra chars for the sign, the point and the integer digit. That covers the largest double in fixed form. A fixed 64 or a bigger magic number would only move the limit. I'll still check result.ec and return "?" on error, so a future format change can't bring the garbage back.

The tests should pin down that -1e61 gives 62 chars and parses back exactly with wcstod. That means the sign plus 61 digits, with the trailing decimals stripped by the existing loop and probably the separator too. They should also check that numeric_limits<double>::max gives 309 chars and that infinity still gives "?".